Several framework and window-class names start with a leading underscore, such as _CreateControls0, _SetProperties, _AddMenuHandler, _AddControl, _ControlByName and the _..._Action handlers. Code that calls them looks like it is reaching into internals. These names are part of the public, documented API and should read that way. Calls should drop the underscore everywhere while behaving exactly as before.

In helpWnd, the event table points createControls at _CreateControls0. Layout calls fw::_SetProperties, and AddMenuHandlers registers "ControlItem" through _AddMenuHandler with _ControlItem_Action. The base window declares CreateControls to forward to a virtual _CreateControls0, and it exposes _AddControl and _ControlByName. The header's usage comment teaches the underscored forms too. These are the hooks every window overrides or calls, so the underscore is misleading: it marks a public contract as private. It may also clash with C++ naming conventions for reserved identifiers.

I am renaming each name consistently rather than adding unprefixed aliases, so that two spellings do not linger. Renaming a virtual like _CreateControls0 is the risky part. Any override still spelled the old way would silently stop overriding unless it carries `override`. So every window class, including ControlWnd, AboutWnd and the test MenuWnd, changes together with the base. The doc comments and the testseam reset helper change as well. Existing menu tests should then pass unchanged, with handlers still dispatched by item name. Those tests count quitRuns and infoRuns and check that the ControlItem exception propagates.